Issuing receipts is not safe when two programs issue at the same time, and a failed batch leaves a mess. Today each receipt is stored on its own, so a batch that fails halfway keeps some receipts and drops others. Two programs issuing together can also miss each other's receipts in the month look-back that the taxes depend on. I want a batch to be all-or-nothing: it is either wholly stored, or a failure or a stop stores nothing and the same file can be run again. Concurrent issuers must get distinct codes and see each other's receipts. Callers should also get back what was stored, not just the codes.

Right now `store` runs fresh queries for the department and the service, takes a code from the "rec" counter with `PegarCodigo`, and computes taxes with `TaxCalculator::computeFor`, which probably reads the tax tables every time. It then appends through a `Table`. `generate` removes each entry from the caller's list as soon as its receipt is stored, so after a failure the list holds what is left. That gives partial batches by design. Nothing holds a write lock between the look-back read and the insert, so another program can slip a receipt in between, and there is a window for the two to collide.

My fix is to make every receipt's reads and writes happen inside a transaction that takes the write lock before the first read. `generate` wraps the whole batch in one transaction, and if the caller already holds one, it joins it. The issue command then opens that transaction itself, renders the PDF and marks receipts printed inside it, and commits only at the end. The alternative the current code suggests is to keep storing one at a time and add a retry. That would still leave half batches, and the list-mutation contract would still be needed, so I am dropping it. `entries` becomes const. A stop from `progress` stores nothing and returns an empty list, so I need an internal way to unwind and roll back. A code that is taken and then rolled back is not reused, which is what the header promises for `store`.

For speed, the statements move into a pimpl `Statements` that is prepared once per generator: the department and service lookups, the counter, the look-back, and a prepared INSERT. `storeOne` gets a `TaxCalculator` built once per batch. Because the pimpl needs a defined destructor, the constructor and destructor move out of line. Each call returns a `StoredReceipt` holding the code, supplier and amounts, so callers don't have to read receipts back.

The tests should pin down four things. A batch that fails at any position stores nothing. A stopped batch stores nothing. A writer waits for another program's lock. Two threads issuing at once produce disjoint codes, and each sees the other's receipts. The old partial-failure test goes away.